The simulated USB module can only inject a few coarse faults, such as refusing reads at one address or refusing all writes. Tests need to fail one chosen command on the next send, either directly or tunnelled over CAN to a given node, by giving back an error status, going silent, or unplugging the module mid-reply. That lets client error handling be checked for each command.

Right now CanBus::Transmit takes only the frames. For each frame it asks every non-silent node: an id of 0 gets a reply from every node, and an addressed node handles the command. No faults can be injected anywhere on this path. The module will hold a per-command fault store that gets consulted in Dispatch, and tunnelled commands have to consult that same store per node. So Transmit needs to receive it. I'm passing CommandFaults by reference and forward-declaring the class in the header, so the header doesn't pull in the new include. A status fault answers with that node's status-only reply. An unplug fault still lets the node handle the command but then throws everything away. This means the command's side effects stay in place while no answers go out, and the frames after it are never processed.

I'm reporting the unplug through a bool out-parameter and not as a separate return type. That keeps the replies vector as the return value, and Tunnel can call ScheduleUnplug rather than SendTunnel. The flag gets reset at the start of every call. Tests should cover four things: a status fault on one node leaves the other nodes' replies untouched, an unplug drops all replies, broadcast id 0 is never faulted, and a fault fires exactly once.